Groups and components that carry a uniform scale in SketchUp come out of the converter at the wrong size, because that scale lives in the transform's last element and is ignored today. Converted instances should match the size SketchUp shows, without stray perspective terms.

In ConvertEntities, the instance or group transform goes through ToMatrix and is used as the local matrix as is. Only its translation is then turned from inches to metres. SketchUp stores a uniform scale in element 15 as its inverse. MultiplyTransform probably treats its inputs as plain affine matrices, so that scale is lost, and the instance keeps its unscaled size. I will add AffinePart, declared beside MultiplyTransform, and apply it to the ToMatrix result before the unit conversion. It divides the full 3 x 4 part, rotation and translation columns alike, by element 15. It then sets elements 3, 7 and 11 to 0 and element 15 to 1. I keep this out of ToMatrix because that function may have other callers; that needs a look.

For edge cases, element 15 equal to 1 needs no division. A value of 0 or a non-finite value has no meaning as a scale, so I skip the division and treat it as 1 rather than produce infinities. The perspective elements are always cleared, because no instance has a perspective. Tests should check that element 15 = 0.5 doubles both the linear part and the translation. They should also check that 0, NaN and infinity leave the 3 x 4 part untouched, and that the bottom row always comes out as 0, 0, 0, 1.